The vectorised LF-to-CRLF translation loop spends a fixed cost on every 64-byte block, even though most blocks in typical text have no line feed at all. Building the line-feed mask takes four separate move-mask extractions and shifts per block whether or not anything is found. The common no-line-feed block should be handled as cheaply as possible, with no change in output. The comment on the block loop should also state accurately how far its loads and stores may reach past the current step, because that bound is what makes the buffer sizes correct.

Right now LineFeedMask takes a broadcast line-feed vector from TranslateBlocks. It loads four 16-byte lanes and compares each against '\n'. Each comparison then goes through its own _mm_movemask_epi8, widening and shifting into a 64-bit mask. So a block with no line feeds still costs four move masks, four shifts and four ORs, and that is the hot path for ordinary text. A cheaper plan is to keep the four compare results as vectors and OR them together into one vector, then take a single move mask from it. If that is zero, I return 0 at once. Only when something matched do I do the per-lane move masks and build the full mask. A block with line feeds does slightly more work, but those blocks are rarer, and their per-line-feed insertion work costs more than the OR anyway.

I'm also moving the _mm_set1_epi8('\n') into LineFeedMask and dropping the parameter. The compiler will hoist or rematerialise the constant, and the call site reads more simply. The only caller visible here is TranslateBlocks, and its call gets updated. Anything else that calls LineFeedMask with the old three-argument form still needs a look. The bits must come out exactly as before: lane i goes to bits 16*i and up. The movemask result is cast to unsigned before widening, so no sign extension can leak into the upper bits.

The comment above TranslateBlocks said writes may reach 80 bytes past a step's output and reads 16 past its input. I'm rewording it to be about the last per-line-feed store, which may reach 15 bytes past the step's output while its load reaches 15 past the block. The kBlock + 16 entry condition keeps that load inside the input, and the 2 * size room in out covers the store. Tests should compare the output against the scalar TranslateBytes for several inputs. These are blocks with no line feeds, a line feed only in the last lane, line feeds at every position, and lengths right around kBlock + 16.